The line reader reserves a zeroed tail past the real data and clears it again after every successful read, and the public `Next` call routes through a separate search helper. I want the buffer to hold only file data, with no per-read zeroing, and line extraction to live directly in `Next`. This keeps the hot read path lean and the reader simpler to follow.

Right now the constructor allocates `capacity_ + kPadding` bytes and zeroes the first `kPadding` of them. `Fill()` then zeroes `kPadding` bytes just past `end_` after every positive `read`. That padding probably exists so that `Find` can scan in wide chunks and safely run past `end_` into known-zero bytes. It is likely also why `<cstdint>` is included. Once `Find` stays strictly within the valid range, the padding and both memsets serve no purpose. So I am sizing the buffer to exactly `capacity_` and dropping the include. I still need to check that nothing else uses fixed-width integer types. The `Find` change itself and removing `kPadding` from the header happen elsewhere.

I am folding the search loop into `Next`, which probably was a thin wrapper over `NextAfterSearch`. The wrapper's definition and the header declaration for `NextAfterSearch` must go too.

Because nothing beyond `end_` is initialised anymore, any read past it is now a real bug rather than a harmless one. Tests should cover these cases:
- a `\n` or `\r` sitting at the last valid byte;
- a CR/LF pair split across two `Fill` calls;
- a final line with no terminator;
- an empty file;
- a line close to `kLongestLine` with no delimiter in the buffer.

Ideally these run under a memory checker, so that an uninitialised read shows up.